Queueing links and finishing addresses does more work than it needs to. With exact naming, an address its caller has already hashed, having just written a link to it, is named a second time. MarkDone also builds known keys while holding the site lock. Other workers wait on this, so it should be trimmed without changing which addresses are accepted.

Today AddPending always calls GetLocalPath before taking the lock. It then skips the StoredDuringCrawl check when keys are exact. But a caller that passes a nonzero exactKeyHash has named the address already, because it wrote a link to it. So with exact keys I can skip the naming for such callers and keep it only when exactKeyHash is 0. With inexact keys, both the path and the file test stay, outside the lock, as before. I update the header comment on exactKeyHash to say that a caller passes it when it has named the address.

MarkDone calls KnownKey(address) under the lock, once for EndedKey and again inside ForgetKnown. I compute the key once before locking and pass key.active to ForgetKnown, which now takes the hash instead of the address. Any other callers of ForgetKnown still need a look.

A test should pin down two things. With exact keys, an unnameable address with hash 0 is still refused. With inexact keys, a file stored during the crawl still blocks queueing.